When a direction is held on a gamepad, the d-pad or the left stick, it presses only once. To move several steps through a menu or list, the player must push again and again. A held arrow key on the keyboard goes on pressing after a short delay, and the pad should do the same. The repeat should start only after that delay, come once per interval, and not burst after a stall. It should stop as soon as the direction is let go, the stick returns to rest, or the pad is unplugged.

Today the pad code turns the d-pad buttons and the left stick into direction presses, and it does this once per push. The existing test, TheLeftStickPressesADirectionOncePerPush, pins that down. Pushing LEFTX to 30000 gives one Right. Holding it at 31000, or dropping to 12000 between the thresholds, gives nothing more. Only returning to rest and pushing again presses again. PollEvent drains SDL's queue and returns false when nothing is left, so a direction that stays held produces no further events. That is the cause: no event ever arrives for a held direction, so nothing presses again.

I want a repeat driven by time, not by SDL events. The pad code already knows which direction is held, so it can also record when the press happened. A small function, NPlatform::TakePadRepeat(now, event), checks whether a repeat is due at `now`. If one is, it fills in a PadButton event for that direction and advances the schedule. PollEvent then ends with `return TakePadRepeat(SDL_GetTicks(), event)` instead of `return false`. The delay and the interval become kPadRepeatDelayMs and kPadRepeatMs. They go in a new GamepadEvents.h header so the test can use them.

The time argument is there on purpose. I could have used an SDL timer to push synthetic events into the queue. That brings in another thread and makes the test wait on the real clock. Passing `now` lets the test name any moment it likes, a minute ahead if needed, without sleeping.

The edge cases decide how the schedule behaves. The first repeat comes a full delay after the press. It does not come earlier. The test allows for the press happening at some point between two SDL_GetTicks readings. Each interval gives exactly one press, so asking twice at the same moment gives one event, not two. After a long stall, where nobody polled for a minute, the caller gets one press and no catch-up burst. That means the next due time is based on `now`, not on the old due time plus the interval. Releasing the d-pad, or bringing the stick back to rest, clears the held state. The stick's hysteresis should keep the repeat going while the axis sits between the thresholds, since the existing test treats that as still held. When the stick flips straight across from Down to Up, the held direction probably should change to Up. Unplugging the pad while a direction is held must also clear the state. Otherwise a pad that is gone would go on pressing forever.

Beyond the new header and the PollEvent tail, the existing message "held: no repeat" is no longer true and needs rewording. It should say there is no second press at once, not no press ever. I also tidy the SDL-key-to-virtual-key switch in the same file so that each return sits on its own line below its case. That is purely formatting and changes no mapping.

The new test plugs in the virtual pad and holds DPAD_RIGHT. It checks that nothing is due just before the delay and that Right is due at the delay. It then checks one press per interval, a single press and no burst after a 60-second gap, and silence after release. It repeats the check for the stick pushed down, then returned to rest. Finally it holds the stick left, closes and detaches the virtual joystick, drains the queue, and confirms that no repeat follows.